The MQTT output of the headless logger falls short in several ways. Subscribers cannot tell one run of the program from the next. There is no retained message that says how the run is doing: the link state, the open file, rows written, log errors and free disk. Interval recordings cannot be published row by row. Sample times have no milliseconds. One dropped counter mixes samples with events. A bad topic prefix is not caught before connecting. Numbers in the JSON should match the CSV row whatever the C locale is, and delivery over a lost connection should be plainly at least once, in order.

Today the publisher sends each decoded sample on `<prefix>/sample`, events on `<prefix>/event` and a retained presence on `<prefix>/status`. `samplePayload` takes a `LocalDateTime` and formats a seconds-only ISO time. One `std::deque<Message>` holds everything, and each `Message` carries an `int mid` that is non-zero while it waits for its acknowledgement. That means a message stays in the queue after it has been handed to libmosquitto, and the queue also has to handle resending on reconnect. A single atomic `m_dropped` counts whatever the bound pushes out, and `m_droppedAtLoss` snapshots it for the loss report. The wall time comes from a system clock include in the implementation, so tests cannot control it.

I want to stop keeping sent messages in our own queue. libmosquitto already resends at QoS 1 whatever it holds unacknowledged when a connection comes back. So `m_queue` will hold only messages never handed over. The network thread keeps an `unordered_set<int>` of mids that libmosquitto still holds, and its size is mirrored into an atomic `m_handedCount` so that `queued()` can report both parts from the engine thread. Each message is handed to libmosquitto once, in order, and a subscriber sees it at least once and at most twice. I will state that guarantee in the class comment rather than promise exactly once.

`Message` gains a `Kind` (Sample, Event, Health) and a `retain` flag, and `enqueue` takes the whole message. This lets the bound drop samples first and count them apart from events, giving `droppedSamples()` and `droppedEvents()`. The loss report needs two snapshots, and `droppedSinceLoss()` phrases it as "12 samples and 1 event dropped". Health is retained, and `publishHealth` replaces a health message still waiting, so a long outage never stacks stale reports. `HealthReport` carries what the run knows: the link state, the file, lines received, rows written, the log error text and free disk as an optional. The publisher adds its own queue and drop numbers. The headless logger will call it every second, send at least one a minute, and print both drop counts in its summary. `headless` and the logger's journal line need that rename.

The config gains a `run` string that goes on every message, probably a UUID made per start. It also gains `intervalRows`: when set, `rowMade` publishes each interval row on `<prefix>/interval` through `intervalPayload`, which parses the CSV's own text. That means reading its times, including a date-only midnight, and returning empty for anything that is not such a row. Number parsing moves to `std::from_chars` so that a decimal-comma locale cannot change what `strtod` reads. For sample times I inject a `WallClock` that defaults to `systemMilliseconds`, and keep `m_lastSampleTime` so that each sample's time never goes backwards. `m_lastSampleIso` sits under the mutex for health to report.

`prefixProblem` rejects an empty level, a leading `$`, wildcards, invalid UTF-8, and a prefix whose longest topic would pass MQTT's 65535-byte length field. The caller should refuse such a prefix before `start()`. `start()` can now also fail on a will that libmosquitto refuses.

Tests should pin down several things. Each JSON number must equal the CSV row's number for both controller versions under C and under a decimal-comma locale. A sample object must hold exactly its quantities plus time, run, sequence, version and status. The interval payload must round-trip real rows and reject junk. The millisecond ISO time must carry its offset. Against a broker behind a proxy that holds acknowledgements, every message must arrive in order at least once, retained health must be replaced and not queued, and the dropped counts must split correctly.